Blend modes are passed around as bare integers, so the text drawing code compares g_drawSettings.blendMode against magic values like 0, 1 and 3. Nothing says what each number means, and a mistyped mode is not caught. Blend modes should be a named, typed set shared by the draw settings, the device blend-state mapping and the text paths. Callers and tests should read as "alpha" or "subtract", and behaviour must stay exactly as it is.

In the text code, DrawTextFromMemoryCache reads the blend mode from g_drawSettings into a plain int32_t local. It goes straight to DrawTextCore only for non-antialiased text when the mode is 0, or when it is 1 with blendParam at 255. DrawTextWithFont decides whether to invert for textured fonts by checking for mode 3 when the backend reports that subtract needs emulation. The only clue to what these numbers mean is the comments on the rows of kBlendFactorTable. Now that blendMode is becoming a BlendMode enum, indexed in that same order with kBlendModeCount bounding the table, these sites should compare against named values. So 0 becomes kBlendModeNone, 1 becomes kBlendModeAlpha and 3 becomes kBlendModeSubtract, and the local becomes a BlendMode rather than an int32_t.

The conditions must stay exactly as they are. Only the spelling of the constants changes, and they keep the numeric values they had as table rows. I am not adding a switch or a helper for now, because each site tests only one or two modes. Elsewhere, SetBlendStateKey, the device cache's blendMode and the range check in ApplyDrawModeStates move to the enum too. That check now tests against kBlendModeCount instead of 12, which keeps the same rows in range. Tests that assign modes need the named constants. A test probably still needs a cast to reach an out-of-range mode, to show that skipDraw is set. The font tests should still pin down that alpha mode at 128 goes through the work image and that plain mode-0 text draws at full colour.